On a scaled (high-DPI) screen, the About box's emblem stays at its 96-pixel size and does not fill its picture control, which has grown with the dialog. It should be resampled smoothly to the window's DPI, without dark edges, so it looks right at every scale.

Today ShowEmblem loads the 96-pixel 24-bit emblem as a DIB section and hands it to the picture control unchanged. On a scaled screen the control is larger, so the bitmap doesn't fill it. I'll compute the target size from the window's DPI. If it differs from 96, I'll draw the emblem into a new top-down 24-bit DIB section through GDI+ with high-quality bicubic interpolation. If that fails, I'll keep the original bitmap rather than showing nothing. The bicubic filter samples past the image edge and darkens the rim unless an image attributes object sets a flip-tiling wrap mode.

This header has owners for images, bitmaps and graphics but none for image attributes. So I'm adding an ImageAttributesOwner, disposed with GdipDisposeImageAttributes, to keep cleanup automatic. The GDI+ scan0 stride has to match the DIB's DWORD-aligned rows. A test should check the emblem size at 96 DPI and at a scaled DPI, and that the edges have no dark rim.